Rig runs always decode every JPEG source at full size, even when each view only ever samples it at a few source pixels per view pixel. This wastes decode time and memory on large photos. I want each JPEG to be read only as large as its finest view needs. Feature points must still come out in full-size pixel coordinates, and accuracy must stay the same.

Today readJPEG has two paths. In preview mode it sets scale_num 1, scale_denom 8, the fast integer DCT and plain upsampling, then calls jpeg_calc_output_dimensions through guarded. Limits then sees the output size. Otherwise nothing scales: limits sees image_width and image_height, and the file overload always decodes full size. libjpeg can already scale by M/8 during the DCT, so it costs almost nothing extra. I'll add an eighths argument, defaulting to 8 so existing callers are unchanged, and pass it through both the file overload and the stream overload. For a non-preview decode I set scale_num to eighths over 8 but keep the default DCT and fancy upsampling, so quality holds. The guarded output-size call then moves out of the preview branch so it runs for both paths.

Limits keeps seeing the file's own size outside preview, so size checks don't shift with the scale. The rig driver chooses eighths per image from its finest scheduled view, and readImageFile forwards the value. Other formats ignore it. Sides round up in libjpeg, so the decoded image is not an exact fraction. The chooser probably keeps M only where both sides divide evenly, so pixel mapping stays exact. Tests should pin the decoded size at a given eighths. The rig test should check that doubled sources are mostly decoded below 8/8, yet stay accurate in full-size pixels.